Teleporting the viewer works when called directly on the scene, but it cannot be triggered from a stored action. A user who binds a trigger to a stored action in the shell has no way to send the viewer to a chosen place. There should be a shell action named "scene.action.teleport" that takes a controller and a target place and moves the viewer there through the scene.

The scene already handles teleporting. The existing navigation test sends the viewer to places and cameras and checks the feet position afterwards. Nothing in the shell exposes that, though, so a stored action such as an expression built from a callee and argument holders cannot reach it. I'll register a function in the shell at the path "scene.action.teleport". It takes the controller and the target object as arguments, hands them to the scene's own teleport, and doesn't adjust the controller itself. Going through the scene keeps camera switching and feet placement consistent with direct calls. Where the registration lives, and how it finds the active scene, still needs a look in the shell code.

The test should build the room, place the body, hand control to the scene, and add a dummy segment "Spot" at (1, -2, 0.05). It then finds the callee via findPath, wraps the controller and spot in cExpressionRefHolder arguments inside a cExpressionFunction, and executes it. After one update, the feet should be at x 1 and y -2 within 1e-4, and the current camera should still be the viewer camera, because a place is walked from and not looked from. Bad or missing arguments should probably do nothing, matching the existing no-controller case.